The comic screen manages its child widgets and page assets by hand. ComicFrameWindow holds its page image and text overlay as raw owning pointers and deletes them itself. ComicWindow creates its two frames and its continue button with new and deletes them in a hand-written destructor. Ownership is invisible in the types, and a later edit could easily leak or double-free. The comic screen should own these objects in a way the type system enforces. Getters and teardown order must stay the same, matching the ownership cleanup on the other screens.

Today ComicFrameWindow keeps `image` and `text` as raw pointers. `freePage` deletes and nulls them, and `setPage` takes raw pointers and adopts them without saying so. ComicWindow allocates `frameA`, `frameB` and `continueButton` with new, hands them to `addWindow`, and deletes them in its destructor in this order: button, frame A, frame B. Nothing in the types says who owns what. A caller of `setPage` has to know it is giving the objects away, and the destructor has to be kept in sync with the members by hand.

My plan is to hold each of these in a `std::unique_ptr`. `setPage` will take its two arguments as `unique_ptr`s, so the handover is explicit at the call site in `loadComicFrame`. `freePage` becomes two `reset` calls, and the ComicWindow destructor can be defaulted. The getters keep returning raw pointers through `.get()`, so callers and tests that read them do not change. `addWindow` still takes the raw pointer. I assume, and should double-check, that the parent window does not delete its children itself, since the old destructor deleted them.

The catch is destruction order. Members are destroyed in reverse declaration order, so I will declare `frameB`, then `frameA`, then `continueButton` at the end of the private section. That keeps the old sequence of button, frame A, frame B, and I will say so in a comment. Comparisons in `buttonReleased` and the old/new frame choice need `.get()`. A test should show that replacing a page releases the previous image and text, and that the getters return the same widgets that were added. It should also show that destroying the window tears the children down without crashing.